The sign-list dialogs look up every visible text by a string key that they hand to the host, such as "FormUserSetbtnCheck", "Message55" or "FormUserSetGrid%1". A typo in a key compiles fine and only shows up at run time as an empty caption. Each host, the test host included, has to keep its own table of English strings that can drift from the real language data. The dialogs should get their texts from the program's shared language object using checked identifiers, so a wrong key fails the build and every host shows the same texts.

Right now TFormUserSet has a private helper, caption(const char *key). It wraps the key in QString::fromLatin1 and asks m_host.caption() for the text. Every label, button and message in the dialog goes through it. That covers the window title, the seven action buttons, BtnCon and BtnCancel, the Message06, Message31 and Message32 status texts, the Message52 and Message53 and Message55 boxes with MessageButton04, and the Message56 and Message57 connect notice. The grid header builds its keys at run time with QStringLiteral("FormUserSetGrid%1").arg(c + 1), converts them to Latin-1 and passes them in. Nothing checks any of these strings. The test host answers from a hand-written QMap of about forty entries, and any key missing from that map comes back as an empty string.

The cause is that SignListHost exposes captions as a string-to-string function and not as the language object itself. I plan to change that interface so the host returns a const FLanguage &. The dialog's helper then becomes language() and simply forwards m_host.language(). Single texts become language().text(Caption::X), and the numbered grid headers become language().numbered(CaptionFamily::FormUserSetGrid, c + 1). With that, the enum catches a misspelled name at compile time.

I considered keeping caption() and only swapping the const char * parameter for the enum. I decided against it, because the host would still have to map enum values back to strings, which keeps the duplicate table alive. Handing over the FLanguage reference lets the test host drop its QMap completely. It builds a static FLanguage once, calls loadBuiltIn(false, QString()) and returns it, so the tests now see the same built-in texts the program ships with. SignProtocol moves the same way: it drops setCaptions and its CaptionLookup in favour of an FLanguage member filled by loadBuiltIn, and its call sites switch to Caption::Message44 and similar. TFormSignInput gets the same conversion, and that is where the FormComport* and FormSignInput* keys live.

The numbered family needs attention. The header loop runs c from 0 to ColumnCount - 1 and asks for c + 1, so the family has to cover indices 1 through ColumnCount, which is ten entries in the old map. I should confirm that numbered() returns something reasonable for an index outside its range, even though this loop never asks for one. The existing comment says five buttons take their captions from the language file, whose built-in texts leave them empty, and get pictures to make up for it. That stays true only if the built-in FLanguage really leaves those entries empty. Otherwise the buttons would show both text and an icon. That needs a check against the built-in data, not against the old test map.

Other things have to change too. The file needs to include language/flanguage.h. The header has to swap the caption declaration for language(). SignListHost's pure virtual changes signature, so every real host implementation has to return its loaded FLanguage, probably the main form's current language. I also need to check that the Caption enum actually contains FormUserSetCaption, the btn* names, BtnCon, BtnCancel, MessageButton04 and Message06 through Message57 under exactly these names.

For tests, I want to pin down that the dialog title, the button texts and the ten grid headers equal what the built-in FLanguage returns for the matching Caption and CaptionFamily values. The load-failure paths should still put the file name, a space and the Message06 or Message31 text on the status line. A save with an empty cell should still raise a one-button box with the Message55 text wrapped in "\r\n", the MessageButton04 button and three lines. An overlong file name should produce the Message52 and Message53 box with five lines.